Writing out the model tables (the π vector and the A and B matrices) is needlessly slow for large models. For a chain with many states, the A matrix alone has N² cells, and most of them are zero in a sparse model. Each cell currently goes through number formatting and builds a temporary string before being appended. The output should stay byte-for-byte identical, but producing it should cost less, so that dumping the tables of a large model no longer takes a noticeable share of the run.

Today, `Sortie::Tables` builds each line of π, A and B with `l += QLatin1Char('\t') + N(x)`. Every cell therefore creates a temporary QString from the concatenation, and it calls the `N` formatter even when the value is zero. The B header does the same thing with a three-part concatenation per symbol. Each matrix row also starts with `l = p.NomEtat(i)`, which replaces the buffer instead of reusing its capacity. With N states that makes N² temporaries and N² formatting calls for A alone. In a sparse model, nearly all of that work produces "0".

I'll put a small local lambda, `cellule`, in charge of one cell. It appends the tab, then appends '0' directly when `x == 0`, and `N(x)` otherwise. I'm using a lambda rather than changing `N` itself because `N` is probably used elsewhere, and a zero shortcut there would be a broader decision. The one thing to verify is that `N(0)` really prints "0" and not something like "0.0" or a padded form. If it doesn't, the zero shortcut changes the output, and I have to match whatever `N` prints. I should also think about negative zero: `-0.0L == 0` is true, so the shortcut would print "0" where `N` might print "-0". That seems acceptable for probabilities, but it should be a conscious choice.

For rows, I'll clear `l` and append the state name. For the B header, I'll use three separate appends. A test should compare the full output for a small model, with both zero and non-zero cells and some named symbols, against the current output, and it should cover a zero in π as well as in A and B.